Opening a record file for writing follows a symbolic link at its path, so the write can land outside the report directory. A FIFO at the path makes a crashed process block in open(). Only a regular file in the store should be written; anything else should fail immediately.

Today FLTFileInitWithPathMode opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0644. It accepts whatever the kernel returns. A link at that name is followed. A write-only open of a FIFO waits for a reader, which is the wrong behaviour while handling a crash. Checking with lstat before opening would leave a gap between the check and the open. So I put the constraints on the open itself. O_NOFOLLOW rejects a final-component link. O_NONBLOCK turns the FIFO wait into an immediate failure. O_NOCTTY keeps a terminal device from becoming the controlling tty. After opening I fstat the descriptor and close it unless it is S_ISREG, which also covers a FIFO that happens to have a reader. I then set errno to EINVAL so the existing error log still gives a reason. O_NONBLOCK probably has no effect on a regular file's writes.

The reader and the package compression path need the same treatment, so a later launch does not hang on such a file either. Tests should cover four cases: a symlink at the path fails and leaves its target untouched; a FIFO fails without blocking; and a regular file still opens in both append and truncate mode.